When the connection to the server drops while a statement is running, the error is swallowed. The code quietly reconnects, and the caller never learns that the statement may or may not have run. Such losses should always be reported, and the connection should then be replaced for later work. Passwords written in statements should also stop appearing in error texts and callbacks.

Today, when `CheckError` sees a lost-connection number that is not internal, it calls `ReConnect` whenever `lReConnect` is set and no reconnect is under way. In that branch neither `bOnError` nor `BROVAN_DEFERROR` runs, so the lost statement vanishes without a word. I will record the loss with `noteLoss` and report it first. Only after that do I reconnect, and only if the report did not end the operation. I will not resend the statement. The `reconnecting_` guard becomes `connecting_`, so the first connection in `New` is covered too: if it fails, it is reported rather than chased.

Reporting moves into one `report` helper. It passes `cExtra` through `maskSecrets` before either handler sees it, so both paths mask the same way. `ErrorTxt` also needs scrubbing against `lastStatement_`, because the server's message can quote the statement. Tests should pin down three things:
- a dropped statement reaches the callback with 2006 or 2013, and the next statement runs on a fresh connection;
- a failed first connection is reported and not retried;
- `IDENTIFIED BY 'x'` is masked both in the extra text and in `ErrorTxt`.

The transaction refusal and the `TableStructure` retry are handled elsewhere.